Reading a life-expectancy data file from the app folder can hang or use unbounded memory. This happens when the path is a FIFO, a folder or a device, or when the file is huge or has an enormous line. The reader should refuse such files at once and leave L unchanged, so the table builders never stall or swell.

YOMEI_READ currently leaves L unchanged when no file exists at the path. Otherwise it opens the file from its start on every call and reads line a0 + 1. Its contract says nothing about what is at the path or how big the lines are. If the path is a FIFO, the open or read blocks. If it is a device such as /dev/zero, the read never reaches a line end. A huge file with a giant line is pulled into memory whole. The plan-file reader is getting the same treatment: regular files only, read line by line, a cap of MAX_LINE_BYTES per line, and an overall byte cap. Sharing that line-reading approach seems better than a separate size check before opening, which would still race with a FIFO swap and would still load long lines.

So the documented contract becomes: anything that is not a regular file is never waited on and leaves L unchanged. The file is read only up to the wanted line. A line over MAX_LINE_BYTES, or more than 1 MiB before the wanted line, also leaves L unchanged. The notYetBornConstants case stays as it is, since no line is read. Tests should use HangGuard to cover a FIFO, a folder, /dev/zero and /dev/null. They should also cover an over-long line at the boundary, and a sparse huge file whose wanted line still parses.